The test fixtures pick a table's art by a bare table number, such as 7 for table 7. That ties the test art to a numeric lookup and not to the graphics description the table itself declares. The fixtures should build their art from each table's own graphics data, so tests exercise what the table really uses.

Today FixtureData for table 7 calls FixtureTable(kAreas, 7, kLamps), and the shared FixtureTable template passes that int straight on to art(table_number, lamps, flippers). The same pattern holds for tables 1 to 6. A magic number can point at the wrong table's art, and it bypasses each table's rows() data, which already carries a graphics member. I am changing FixtureTable to take a const gfx::GraphicsTable& and forward it to art. Keeping the int and translating it inside the template would just hide the same mapping.

So every fixture has to change together. Each one includes its tables/tableN/rows.h and passes tableN::rows().graphics. Table 3's extra flippers argument of 3 and table 6's areas(lane_floor) stay as they are. The art type needs a constructor that accepts GraphicsTable, so that needs a look. Tests should confirm each fixture still fills view with the shapes it expects, for example the flipper shapes from art.shapes_of(2) for table 3.